The document-tree stream and undo tests repeat setup that other test files also need. Wiring a recording observer to a document takes three lines each time, and the short-write test limits the process file size and ignores the size signal by hand. If that test fails partway, the limit or the signal handler may stay changed for the tests that run after it. I want this setup shared and restored automatically whenever the scope ends. The short-write test should also confirm that the 64 KiB limit is really in force, so a later "save failed" result means what it claims.

In this file, three tests register a `DocClientRecorder` by hand: they construct it, set `DocTree` to the document and append it to `DocClients()`. The same three lines appear in the other DocTree and DocView test files. The recorder header is getting a constructor that takes the `TDocTree&` and does both steps, so each of these sites becomes a single declaration. The order of observers stays the same, because the constructor appends itself just as the hand-written code did. Two of the sites already declare the recorder after the document, and in the version test the declaration moves below `TDocTree doc;`, so the reference is valid.

The short-write test in `AShortWriteFailsTheSaveAndKeepsTheOldFile` worries me more. Right now it reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignore, and lowers the soft limit to 64 KiB. It only restores the limit and the handler after the try/catch. The `catch (...)` covers exceptions from `SaveToFile`, but not an early return from the `ASSERT_EQ` on `setrlimit`. In that case the handler is already `SIG_IGN` and never goes back. Restoring by hand also means any future assertion placed between setting and restoring would leave the whole test binary running under a 64 KiB file limit.

I want a scoped guard from the shared test-files header: construct it with the byte limit, and its destructor restores both the previous limit and the previous handler. This is better than adding more manual cleanup paths, and it suits other tests that need a short write. Since this file still calls `getrlimit` and uses `rlim_t` directly, the header probably has to pull in `<sys/resource.h>` itself, so the local Linux-only includes of `<csignal>` and `<sys/resource.h>` can go. I still need to check that the test body is guarded for Linux in a way that matches the new header's guards.

Inside a block, I declare the guard, then call `getrlimit` and assert that `rlim_cur` equals `rlim_t(64 * 1024)`. Only then do I attempt the save inside the same try/catch. The block ends before the checks on `saved` and on the messages, so the limit is lifted before later file work in this test. A failing assertion inside the block now unwinds through the guard, which restores the state. The `saved = true` default stays, so an exception still fails `EXPECT_FALSE(saved)`.

The tests should keep pinning what they pinned before. A save that runs into the size limit returns false, reports "Error in TDocTree.SaveToStream" and leaves the old file intact. The version tests still see the same captions and messages. The undo and override tests still see the same observer log. The new assertion additionally fixes the precondition, so a platform that silently ignores the limit fails loudly instead of passing for the wrong reason.